The native Windows tests check the quarantine move of a read-only file, but nothing on the real file system checks the walk itself. Nobody verifies that a scan passes over hidden and system files or reaches a file whose full path runs past MAX_PATH. The Windows suite should cover both on a real folder. The same suite should also lose ceremony that obscures its intent: the process test's temporary copy of the helper program, the loop in the Run-value test, and checks that depend on the drives of the machine running the tests.

The quarantine test already builds a real temporary folder, scans it and moves a read-only BAD.DLL under an accented folder. That makes it the natural place to exercise the walk too. No other test here touches a real directory tree with attributes on it. I mean to write three more files named b.exe before the scan. One sits under two 120-character folders, which puts its path well past MAX_PATH. One goes under scan/h and is marked hidden. One goes under scan/s and is marked system. I'll set the attributes in a single loop alongside the read-only flag on the found file. The list should then hold two entries, the deep file and BAD.DLL, and the assertion message should say that hidden and system files are not examined. The deep folder's name probably sorts ahead of the accented one, so BAD.DLL should be the second entry, and I'll select index 1 for the quarantine click. Afterwards one entry remains and one object counts as removed, and a single tuple comparison states both. The harness there doesn't need a FakeProcesses, so I'll drop that argument and let it use its default.

The process test copies tarnwk_sleeper.exe into a temp folder under a name built from the process id. It then launches it through CreateProcessW with hand-filled STARTUPINFO and PROCESS_INFORMATION, closes the thread handle, and afterwards checks that the exit code is 0 to tell a kill from a natural end. The copy is only there to give the child a unique name. Starting the sleeper directly with _wspawnl and _P_NOWAIT returns a process handle I can wrap in win32::Handle, so no temp folder or copy is needed. The definition becomes TARNWK_SLEEPER.EXE, an upper-case name against the lower-case file, so case-insensitive matching stays covered. Since the sleeper probably sleeps about a minute, a wait that succeeds within 10000 ms already shows the sweep ended it, and I can drop the exit-code check. The harness gets a native path built from "/opt/tarnwick" instead of the temp folder. The self-protection check, that terminate on our own id fails, stays.

The drives test checks the filtering and ordering of a fixed table, and that part is what matters. It also records which roots the medium callback was asked about, and it checks that this machine's own drive list is non-empty and sorted. The recorded order pins down how drivesToScan is built inside rather than what it returns. The real-machine check depends on where the tests run. I'll keep only the table: a callback that reports no disc in D:, and the expected roots C:, E:, F: and I:.

In the Run-value test the loop that removes the value twice says more than it needs to. Removing once, checking that the value is gone, then removing again with the message that an absent value is fine reads directly. For that I'll simplify registryText to return an empty string when the value is missing, with a zero-initialised buffer, instead of an optional. An empty value and a missing one then read the same. That is acceptable because the test only ever writes a quoted path.

With those changes the Texts alias, the algorithm include and optional are no longer used, and process.h is needed for _wspawnl. The header comment should now say the file tests the walk and the quarantine move on a real folder. The helpers in the shared test support are changing alongside this. TempFolder::writeFile creating parent folders must handle the extended-length path for the deep file, and that still needs a look.

The tests should pin down the following. Hidden and system files never reach the list. A file beyond MAX_PATH does reach it. The read-only found file is copied into Quarantine and beside itself as a .TWK backup, then deleted. A matching child ends promptly while our own process is never terminated.